The screenshots in the tax-items tests are taken too late. The numbering-panel shot and the directories shot are both taken after the panel has closed, so they show the plain grid rather than the panel they are named for. The folder picker, which is a real dialog users see, has no screenshot at all. The 保存 test in the directories panel also never covers a folder that cannot be made because its parent is missing. I want the screenshots to capture each panel while it is open. I also want the test to pin down what the user is told and what gets written to the .Cfg file when a folder is not made.

In the numbering test, the screenshot "tax_items_numbering_panel" comes at the very end. By then `apply->Image1_Click()` has hidden `Picture1` and the office has been switched to "02", so the image shows no panel. The directories test has the same problem. Its "tax_items_directories" shot comes after `Command5` has saved and `Picture2` is hidden. The images are named after panels that are already gone, which makes them useless for visual review.

For numbering, I take the shot right after `Label2_Click(2)` has made `Picture1` visible and before `Image1_Click` closes it. I name it "tax_items_apply_and_numbering" because that moment shows both the apply panel and the numbering panel. I drop the directories shot instead of moving it. The more telling image in that area is the folder picker. I take that one once `Picture3` is placed under `Text2[1]` and its label and `Text3` path have been checked, but before `Dir1` navigates and `Command7` is clicked. At that point the dialog is open in its first state.

The 保存 case currently fills only `Text2[0]` with a new folder and `Text2[3]` with the program folder. It expects no messages, and it expects "/c" on the third line of the file. That leaves one path untested: an entry whose parent does not exist. I put `program + "/gone/below"` into `Text2[2]`. The save probably makes only the last level of each folder, so this entry should not be created. The user should then get exactly one message, "以下目录没有创建：\n" followed by that path, under the title "系统提示".

The test should also show that the panel still closes and the grid is re-enabled after that message. The file should still be written with all four lines, with the uncreated path kept as typed on the third line. Meanwhile `made` must still exist as a directory. One thing I need to check in the save code is whether it builds folders with a recursive call. If it does, "gone/below" would be created and no message would appear, and this expectation would then need that code to change to match.